When the frame loop finds nothing new to show, it sleeps a whole refresh. A video frame that arrives during that sleep waits for the next loop pass, so it reaches the screen up to a refresh late. The aim is to show such a frame as soon as it arrives. A second aim: frame blending should only be turned on when a blended refresh is actually affordable, counting the window's own presenter pass and not just libmpv's draw.

Right now renderFrame, on a pass where the picked key equals the presented key, unlocks the presenter and calls m_window->waitForNextRefresh, which sleeps for the pacer's delay whatever happens in the meantime. For the backend case I want to wait on the backend instead, up to the same delay. That means splitting Window::waitForNextRefresh into a nextRefreshDelay that returns the time and a wrapper that sleeps on it, so the no-backend path behaves as before. The backend's waitForNewFrame returns early when a frame newer than the last pick is published, and probably on a condition variable signalled under the ring mutex. frameSwapped(true) and releasePickedFrame still follow as they do now.

For the sync rule I bracket the presenter pass, meaning the clears, drawPickedFrame and compositeOverlay, with presenterPassBegin and presenterPassEnd. I only do this when video was drawn and a backend exists, so the timer measures real passes. The timer's result is read frames later without stalling. A test should pin three things: each wait ends with a frame whose slot or generation differs from the one picked; while paused, once decoding settles, the wait returns false; and blending still turns on for a small clip with empty timed passes.